Every frame, the window code asks GTK whether the screen is composited and whether the window is mapped. Each answer costs type checks and pointer chasing over memory the frame has not otherwise touched, so per-frame overhead is higher than it needs to be. Neither answer changes between frames except on the events that report it. Separately, when a frame reaches the screen through GTK's draw handler from the shared image, cairo is not told that the pixels changed underneath it and may paint a stale picture. Per-frame queries should be cheap, and drawn frames always current.

Today `Composited()` evaluates `rgbaVisual_`, then `gtk_widget_get_screen(window_)`, then `gdk_screen_is_composited` on every call. `WindowPosition()` calls `gtk_widget_get_mapped(window_)` every frame before it falls back to the cached `knownPosition_`. `OnDraw` calls `Composited()` in its non-surface branch. The results only change when the screen reports `composited-changed` or the window maps or unmaps, yet we pay GTK's instance checks each time. The position path already caches the X server's answer until the next configure, so caching these flags follows the same idea.

For compositing, I will keep a `composited_` member. I set it in the constructor right after the RGBA visual is chosen, from the `screen` already in hand, and recompute it in `OnCompositedChanged` before `ApplyShape()` and the redraw, so both see the new value. `Composited()` becomes `window_ && composited_`. That keeps the old behaviour of answering false once the window is gone, because `OnDestroy` nulls `window_`. The recompute in the handler guards on `window_` too, since the signal could arrive after destruction.

For mapping, I will mirror the state into `mapped_` with handlers on `map` and `unmap`. I considered setting the flag to true or false directly in each handler. Reading `gtk_widget_get_mapped(widget)` inside one shared handler is simpler. These signals run the widget's own handler first, so the flag is already updated when ours runs. The existing `map-event` handler is a different signal and stays as it is. In `OnDestroy` I clear `mapped_` alongside nulling `window_`, so a destroyed window never reads as mapped even if no unmap reached us. `WindowPosition` already checks `window_` first, so this is belt and braces. Probably nothing else reads `gtk_widget_get_mapped` per frame, but I should grep for other callers that could use the mirror.

The draw fix concerns the shared-memory path. Frames are written straight into the memory behind `surface_`, and cairo does not know it. Cairo is free to keep derived copies or snapshots of a source surface, so painting without `cairo_surface_mark_dirty` may show an older frame. I will mark it dirty in `OnDraw` when `shared_` is set, before the device scale and source are applied. Doing it only for shared content avoids needless invalidation when the surface is written through cairo itself.

The header needs the two new members, each with a short note on what keeps it current. The shared-content upload code in the other file, which now writes requests to the X socket directly, is a separate concern. It only interacts here through `shared_`.

Tests should pin down several things. `Composited()` must follow a `composited-changed` emission and stay false without an RGBA visual. It must also turn false after the window is destroyed. `WindowPosition()` must return `requestedPosition_` before the first map, after an unmap, and after destroy, and report the real position once mapped. A draw from a shared surface whose bytes were changed behind cairo's back must show the new pixels rather than the previous frame.